The byte check in ExpectUnchanged hand-writes its own first-difference search and failure message. Other test helpers need the same check, so it should be one shared, reusable comparison. Failures on large files must still report both sizes and where the bytes first differ, not dump the contents.

Today ExpectUnchanged checks mode and inode with EXPECT_EQ, then compares the bytes inline. When they differ, it walks forward while both strings still have a character at that index and the characters match. It then calls ADD_FAILURE with both sizes and the index where it stopped. If one string is a prefix of the other, that index is the shorter length. I want this logic in a shared support header, so the helper here simply asserts that the two buffers are the same.

The risk is losing the diagnostic. A plain bool inside EXPECT_TRUE would only print "false". So the shared comparison should probably return a gtest AssertionResult whose failure text still gives the sizes and the first differing byte. That keeps the existing "report sizes, not the bytes" comment true. Tests for it should cover equal buffers, a mismatch in the middle, one buffer a prefix of the other, and empty buffers. Each failing case should check the reported sizes and offset.